Several lines in this reader source run past the project's column limit. Long calls, error messages, lambda arguments and dictionary insertions sit on single lines that the formatter would wrap, and the sibling sources have the same problem. The result is a noisy formatting check and churn whenever someone reformats a file they touch. I want these files to come out of the formatter unchanged, wrapped the way it wraps them, with no change to behaviour, messages or argument order. Unrelated edits should then not pick up whitespace noise.

The reader code in this file works as intended. The problem is only its layout. A number of statements sit on one line well past the width the rest of the code keeps to. Among them are the `PyErr_Format` call in `checked`, the ASCII branch of `is_name_char`, and the `guarded(...)` calls in `read_init_token` and `parse_current_scope` that carry a lambda and `bad_indentation`. The `read_hosted` signature and several `failf` calls with long messages are also too wide. So is the repeated `host::check(PyDict_SetItem(item.ptr(), key::expression, slice(line.start, line.code_end).ptr()))` in `simple`, `class_item` and `fxn_item`. These lines probably predate the current formatter settings, or were written without running the formatter.

I want the wrapped forms to be exactly what the project's formatter produces. Hand-picked breaks would be undone by the next automatic run, and that just moves the noise around. The other option the code might suggest is widening the limit to fit these lines. That would leave this file inconsistent with the sibling sources, which I am bringing under the same limit at the same time. In those files, `call_late` wrappers, the `indent_multiline_str` ternary, `wrong_path_type`, `int_obj`, `to_ll` and `read_bytes` get the same treatment. So I keep the limit and let every file conform to it.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The formatter breaks before a long format string and puts it on its own line, as with the `text_scanner.%s returned the position` message and the `unexpected ':' at the end of an %U statement` message. It does not split the literal. Argument order in every `failf`, `PyErr_Format` and `guarded` call must stay exactly as it is, because the format specifiers line up with the arguments by position.

Single-statement `if` bodies need care when they move onto a second line. Examples are the `c != first` check in `check_indentation`, the `code_.cp(at) != '('` check in `class_item`, the `scanners_are_ours()` branch in `block`, and the `is_name_char` return. Each stays one statement under its `if` with no braces added. Whatever follows it, the next `if` or the `Py_UNICODE_ISALNUM` return, must still run unconditionally. In `guarded` calls the lambda bodies stay as they are; only their position changes. When the lambda gets its own line in `read_init_token`, `index` moves to a line by itself, and that is only layout.

Beyond this file, the other sources in the extension need the same pass, or the formatting check will still fail on them. I should look over the rest of the project for lines past the limit, not only the files I already know about. No header or build change should be needed, since no declarations change apart from the wrapped `read_hosted` definition. Its parameters and `const` qualifier stay the same.

For verification there is nothing new to test functionally. The existing test suite should pass unchanged, because behaviour and every error message text are the same. What a check should pin down is that running the formatter in dry-run or check mode over these sources reports no differences. Ideally a CI step enforces that, so long lines don't creep back. It is also worth comparing a build before and after to confirm that both produce the same warnings.